The program trusts whatever sits at the settings file path. If that path is a FIFO, the start hangs, because Qt waits to read it. If it is a device or a folder, the result is undefined. If it is a huge file, all of it gets parsed. In each case the user gets no explanation. The program should leave such a settings file untouched, neither reading nor writing it, and start with the default settings. It should keep changes in memory for the run and tell the user, on the terminal and in a message box, what is wrong with the file and that the defaults are in use.

Today the constructor that takes a path hands it straight to a QSettings in IniFormat. Every accessor then goes through m_settings. Sync() calls sync() and reports status(), and Path() asks QSettings for its fileName(). Nothing looks at the file first. A FIFO at that path blocks the first read with nothing on the other end. A device or a directory gives Qt something it was never meant to parse. An arbitrarily large file is read whole. The start either hangs or proceeds on garbage, and the user cannot tell why.

The fix is a check before QSettings ever touches the path. I stat the path. If stat fails, the file probably does not exist yet, which is normal on a first run, so the file is used. If the path is not a regular file, I build a reason from the mode. A shared helper for that probably already exists on the text-file side, and I reuse it so the wording ("is a FIFO, not a regular file") matches the rest of the program. If st_size exceeds kMaxFileBytes, which I set to 1 << 20, the reason is "is larger than 1 MiB". Calling stat only inspects the entry and never opens the file, so a FIFO cannot block it. For a refused file I store a full sentence in m_problem and never create QSettings, so m_settings stays nullptr.

Rather than scatter defaults through every getter, I add a CMemorySettingsStore member. When m_settings is null, each Get/Set/Contains forwards to it. Values set during the run still read back consistently, and the refused file is never written. Sync() returns false in that case, since nothing was written, and the header comment says so. Path() can no longer ask QSettings, which may not exist, so I keep the path in m_path and return that. A Problem() accessor exposes the sentence.

The program's entry code has to report it. After the app object exists, it prints "cpz5: " plus the problem to stderr. It also shows a message box with the first letter capitalised and a trailing period, so the sentence reads correctly on its own. The interval between stat and the QSettings read is still a window in which the file could change. I accept that; the goal is to keep an ordinary mistake from hanging the start. Symlinks are followed by stat, which seems right, since a link to a regular file is fine.

Tests should pin several cases down. A FIFO at the path gives a non-empty Problem() that names the FIFO, and the constructor and reads return promptly with defaults. A directory behaves the same. A file just over 1 MiB is refused, while one at exactly the limit is not, since the comparison is strictly greater. A missing file gives an empty Problem() and is created on Sync(). Values set on a refused store read back, Contains reports them, Sync() is false, the FIFO or directory is left as it was, and Path() returns the given path.